The LAN game browser trusts any datagram that carries a known game id. Another host on the network can send that game's "bye" to remove it, take over its address, or flood the list. Each sender's claims should count only for itself, so a listed game stays put and points to the right machine.

Right now CanalAnuncios::leer reads each datagram with only the sender's address and hands alRecibir the bytes and that address. Buscador keys its entries by game id alone. Because of that, a "bye" from anyone erases the entry. An announcement from a different address can also switch the entry's equipo once the current one has gone quiet a while. I want Buscador to keep what it hears under sender address, port and id. To do that, the channel has to report the port too. So leer passes a local quint16 to readDatagram and forwards it. The callback signature changes, and Anunciador's lambda has to accept and ignore the extra argument.

I keep the read loop as it is otherwise. The loop bound, the drop of oversized datagrams and the loopback filter don't change. A datagram dropped without being read never gets its port filled, which doesn't matter. The test has to pin down two things. A foreign "bye", a foreign copy of the same id, and a flood from one host must never remove the game or redirect it. And an entry that is heard in time must stay across several lifetimes.